When the program starts, it clears half-written temporary files left by an interrupted save. Leftovers of the record file db_kiroku.dat (such as db_kiroku.dat.tmp-Ab3xYz) are kept today and pile up in the work folder. They should go like the other databases' leftovers, while similar-looking names stay untouched.

The WriteLeftovers test pins down which temporary names the cleanup removes. These are names of the program's own database files followed by ".tmp-" and a short suffix, like db_1toi_pr.dat.tmp-Ab3xYz or db_kiroku_mark.dat.tmp-a1b2c3. db_kiroku.dat.tmp-Ab3xYz currently sits in the kept list, so the cleanup treats the record file's leftovers as foreign. The program probably does write db_kiroku.dat through such temporary files, so this is a gap in the list of recognised names rather than a deliberate choice.

I will move that name into the leftovers the test expects to be deleted. I still want the test to check that the match is exact, so I will put db_kiroku_1.dat.tmp-Ab3xYz in its place among the kept files. A loose prefix match on "db_kiroku" would wrongly remove that one. The other kept cases stay as they are: a file without the temporary suffix, a suffix that is too long, and unrelated names. The cleanup code itself needs db_kiroku.dat added as an exact name, and that still needs a look.